Two designer canvas tests, the one about an unchanged template not being rewritten and the one about an undone change leaving the file as read, each carry their own inline code to write a template to disk and read the file back. The copies are identical, which makes the tests longer than they need to be and invites drift. The seeding step also only checks that the file opened, not that every byte was written, so a short write would go unnoticed and the test would compare against the wrong baseline. Shared, stricter file setup is wanted.

Right now each of the two tests defines a fileBytes lambda that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Each also has a scoped block that opens the same path write-only, asserts the open with ASSERT_TRUE, and calls f.write(old) while discarding the return value. The code is the same in both tests. Both tests depend on the seeded bytes being exact, because they check that saving either leaves the file untouched or writes what was expected. The template contains CRLF line endings and non-ASCII bytes, and a partial write would quietly weaken that check.

I plan to move both operations into free functions placed near the top of the file, next to the other helpers that follow the Fixture struct. FileBytes(path) keeps the current read behaviour exactly, including returning an empty array when the open fails. WriteFile(path, bytes) returns true only when the open succeeds and write() reports the full bytes.size(). Each test then calls ASSERT_TRUE(WriteFile(path, old)), so a short or failed write stops the test at the setup step instead of showing up later as a puzzling mismatch.

I am keeping the fileBytes lambda in each test as a thin wrapper, [&path] { return FileBytes(path); }, because later code in those tests probably calls fileBytes() several times with no arguments. Keeping that name means the rest of each test body does not need to change. A fixture method would be an alternative, but these tests use a local path variable and no shared fixture state, so plain functions fit better. I am opening in WriteOnly mode, not Text mode, so the CRLF sequences go to disk unchanged, which matches the current behaviour.

No production code changes. The assertions in both tests should behave as before. The only difference in behaviour is the stricter setup check. I should still search the rest of the file for other places with the same open/readAll or open/write pattern that could use these helpers, but I will only change the two tests I know about.